The message reader decodes many messages fully (rather than stepping over them by size), but nothing outside it can see those messages afterwards. I want a tool that takes a closer look at them. Such a tool also needs the reader's context at that moment: the frame's sequence byte, max clients, instanced baselines and whether the demo is HLTV. Separately, the parsing of svc_deltadescription lives only inside the reader, so any second consumer would have to copy it. A caller should be able to register interest before the reader starts. Existing parsing results and fault messages must stay unchanged.

Right now ReadDeltaDescription parses the whole description by hand. It reads the table name, then a 16-bit field count. For each field it reads a 3-bit count of mask bytes and then that many mask bytes. It faults if the mask marks anything beyond the seven fields a description has. It keeps the 32-bit type and the 8-bit significant bits and skips the name, offset, size and both multipliers. A field's size is 8 when the time-window-8 type bit is set and otherwise its bits. It is a string when bit 128 of the type is set. Finally it matches the name against kTableNames by length and memcmp.

That logic is private to this reader, and I now want a second reader of deltas: whatever looks at the messages later. So the decoding of descriptions and deltas moves into a shared codec. ReadDeltaDescription calls DecodeDeltaDescription and builds its DeltaTable from the decoded fields, using DeltaValueBits and IsDeltaString. Keeping its own copy alongside the codec would let the two drift apart on exactly the rules above.

The fault text must not change. When the codec reports kFieldPastTable, I still report the highest marked field, taken from the last mask it read. That status only arises when bits sit above the field count, so the mask is nonzero and __builtin_clzll is defined. Every other non-read status goes through Checked(b) as the old end-of-data path did. I need to confirm that DecodeDeltaDescription checks the mask before giving up on a failed read, as DecodeDelta does; otherwise the fault could turn into a plain past-end error. The name comparison becomes std::string equality against kTableNames, which stays exact and case-sensitive like the old memcmp.

For visibility I add a callback hook rather than an interface class: a plain function pointer with a context, held by MessageReader. StartMessageReader copies it into MessageReaderState, which is why it has to be set before the reader starts. In ReadBlock, after a message has been read without a fault and before `at` moves on, I call it when set. It gets the bytes from the id, the size as BytePosition minus `at`, the sequence byte, maxClients, instancedBaselines and hltv. These values are passed because decoding the message again later depends on the reader's state at that exact point, and that state has changed by the time anyone looks.

Messages that fault return before the call, so they are never reported. By the header's description, messages stepped over by their size are not reported either. A null `seen` costs one comparison per message. BitReader also needs a way to report its bit position, because byte positions are too coarse for code that picks up mid-byte; the codec or the watcher's consumer will probably use it.

Tests should pin down a few things:
- Tables described by svc_deltadescription end up with the same per-field bit counts and string flags as before, including time-window-8 fields.
- A mask above the seven fields yields the same fault text.
- With a watcher set, each read-through message is delivered once, with bytes starting at its id and a size matching the reader's advance, plus the current maxClients, instancedBaselines and hltv.
- With no watcher, reading behaves exactly as before.